When loading an index fails while a file is open (the 'y' chunk or the 'x' block heads are missing, or the 'w' event heads are), the segment remembers the failure. It keeps refusing SetPosition and Next until the file is closed and opened again, even after the file has been mended underneath or the recorder has written what was missing. A failed load should instead leave the index unloaded, so the next call that needs it tries again and succeeds once the data is there. This covers positioning, reading and GetRuleCount. Separately, a block whose last entry points past the file should still yield the frames before that entry, then report a read error.

Today a failed index load is sticky. The existing test spells this out: it breaks the 'y' chunk and every 'x' head, opens the file from the tail alone, and sees SetPosition(0) fail. It then writes the good bytes back under the open segment and still expects Next and SetPosition to fail until the file is closed and reopened. That suits a finished file, but not one the recorder is still writing, or one that is repaired while a reader holds it. The segment should answer from the file as it is now, not from an earlier failure.

My plan is that a failed load changes no state beyond "not loaded". Every caller that needs the index (SetPosition, Next, GetRuleCount for the event index) then goes through the same load-if-needed path and simply tries again. I prefer this to adding a retry flag or a timed retry. The code already has a natural "not loaded yet" state, and reusing it adds no new state to keep consistent. The cost is a rescan on each call against a file that stays broken. That seems acceptable, because such calls fail anyway and a rescan only reads heads. I still need to check where the failure is currently recorded, and make sure that clearing it cannot leave a half-filled index behind.

The 'w' event index needs the same treatment. I will break a 'w' head as well, and require GetRuleCount to return ZORV_ERR_GENERAL first. It must also leave the count alone: the test seeds the count with 7, though it does not itself check that value afterwards. After the mend, GetRuleCount must succeed with the maker's event count. SetPosition(0) must succeed, and every frame must then read in order.

The second concern is where a bad entry is caught. In the existing test, a count past the block's length is an invalid index, and Next gives ZORV_ERR_READ. I want to pin down the case where only the last entry of the first block has an offset at the file's size. The frames before it are sound, so they should come out first, and ZORV_ERR_READ should come only when that entry is reached. If the block is probably checked as a whole when it is loaded, the whole block would be refused, and this test would show it. The test reads everything, requires its steps (the error among them) to number more than half the block's entries, requires the last step's rc to be ZORV_ERR_READ, and requires every earlier step to match the indexed forward reading.

Nearby, the segment's cursor handling is being folded into SeatCursor, which TakeEntry and SkipAudio share. That keeps the reload-after-lending path in one place, so an entry is always read from the block actually in the buffer. With the index reloading lazily, that path matters more. Other tests cover lent buffers with a rule selected, gaps with and without empty filler blocks, and list files without an event index. I should run those too, to confirm that lazy reloading disturbs none of them.